The client's per-request table row is called a "spec". The server-side decoder also uses "spec" for its rules about which call a body selects, so the same word means two different things. Rename the client-side concept so it says what it holds: the service, body style and timeout each request is routed with. This keeps the two ideas apart for readers.

Today `requestSpec(request)` returns a `RequestSpec` row from the `kRequests` table. Each row holds the request, its `Service`, its `BodyStyle`, and whether it sets the short read timeout. `ServiceClient::post` reads `spec.style` to build the body, `spec.setsShortTimeout` to lower `readTimeoutMs_`, and `spec.service` to pick the address. The server's decoder has its own `CallSpec` list, built by functions such as `addTournamentSpecs` and `callSpecs`, which describes field rules, a different thing under the same name. I'm calling the client row `RequestRoute` with accessor `requestRoute`, because the row only tells a request where and how to go. I'm calling the decoder's entries `CallRule`.

This is a pure rename with no behaviour change. Every caller has to move together: both `ServiceClient` variants, `ServiceReporter`, the load-request builder, `ClubService::handle`, and the tests. `clubSpecs` keeps its name for now, which probably deserves a later look. The existing row-lookup test, renamed, still pins that every request finds its own row.